An AVC transcode that uses a monochrome reference whose cropped picture has an odd width or height, for example 319x179, cannot be encoded as 4:2:0. It should be refused up front as a bad request with a clear message, not fail later.

In `make_avc_encode_param` I take the picture size from the target sample entry. Today I only refuse a zero side or a side above `mfx_max_picture_side`. Our encoder produces 4:2:0 pictures, and a 4:2:0 SPS crop always keeps whole chroma samples, so its sides are even. A monochrome reference (chroma_format_idc 0) crops in single pixels, though, so it can describe an odd side that we cannot produce. I want to refuse that here through `refuse`, which throws ORVEX_400. The message should name the size and state that AVC output needs even width and height. Rounding the size down instead would change the picture the reference asks for, so a refusal is the honest answer.

The check belongs after the range check, so zero and oversized sides keep their existing message. A test should build a high-profile monochrome SPS with a right crop of 1 and a bottom crop of 13. That gives 319x179, and the test should expect the exact 400 text.